Today a picture's memory cap comes only from Qt's allocation limit, which differs between Qt versions, and a requested page size can enlarge a picture to any size at all. The program should enforce one cap of its own, 128 MB at 4 bytes a pixel, both when decoding and when scaling a picture for a page. When a request would exceed it, it should fail with a clear error rather than attempt a huge allocation.

The loader's checkedSize compares the picture's megabytes against QImageReader::allocationLimit() and skips the check entirely when that limit is zero or negative. ScaleForPage takes whatever TargetPictureSize returns and hands it to ScaleImage with no bound, so a page request can blow a small picture up far past anything the loader would accept. I want one number that both places share. This header already holds kMaxPictureHeight, so it is the natural home for a megabyte constant and a pixel count derived from it, computed in 64 bits to avoid overflow.

In the loader I take the lower of Qt's limit and ours, and use ours alone when Qt's is unset. In ScaleForPage I reject only when the target exceeds the cap and is also larger than the current picture, so shrinking an already large picture still works. Tests should cover the unset Qt limit, an enlargement just over the cap, and a reduction of an oversized picture.